The field writer and the field reader each work out the caller's memory order on their own: strip the blanks, keep the first three characters, pad with blanks. The writer also keeps its own private width for dimension names. The two copies can drift apart, so that writing and reading would treat the same MemoryOrder text differently. I want one shared definition that both use, so a field written under a given memory order is read back under the same one.

Right now ext_ncd_write_field calls a local working_order. It trims the right end of MemoryOrder, skips the leading blanks, takes at most kOrderLength characters and pads them to three. The reader has its own working_order. That one strips the leading blanks first, then trims the right, takes three characters and pads. The two give the same result, but only because they happen to match. The width of 80 for dimension names is also a local constant in the writer, even though extorderstr decides that width. That is how the two drift apart.

The support header is where getdim, extorder and extorderstr are declared, so the shared helper and both widths belong there. I will implement the helper next to the table of known orders. Both callers will use it and their local copies go away. In this file the fill of call.dim_names will use the shared name width. The local std::min goes, and with it probably the only use of <algorithm> here, so that include can be dropped. The shared helper takes a std::string_view, so the writer's std::string argument still converts with no change.

The working order does not change case. getdim and known_order lower the key themselves, so "XZY" keeps its capitals here. A test should pin down that the writer and the reader give the same working order for inputs such as "  xyz  ", "XZY", "xy", "z", a longer string like "xyzt", and an empty or all-blank string, which must come out as three blanks. It should also check that the dimension names are still 80 characters wide.